Opening an items list with tens of thousands of records is slow. Each record is read by searching its text again for every one of its fields. Reading a whole list should take much less time. It must still give exactly the records it gives today, for lists as the program writes them and for anything else: hand-edited files, junk, fields out of order or repeated, missing close markers, close markers left unescaped inside values, and truncated files. Users should see no difference except the speed.

Today a list is read by splitting the text into pieces with `recordPieces` and skipping empty ones. Each piece goes to `parseRecord`, which calls `parseField` once per field, and each call searches the piece from the start. Across a large list those repeated searches add up. I want a `parseRecords` that walks the text once from item marker to item marker and can be stopped through an abort flag.

I can't simply replace the field search, because its results on odd input are what existing lists depend on. A value may hold a close marker of a later field, as a list written without escapes does. Fields may come in another order, appear twice, or lack a close marker. So I read quickly only a piece laid out exactly as the writer lays it out: all fourteen fields in order from the first character, with no value containing "<". I believe that in such a piece no marker can sit anywhere except where the one-pass read finds it, so both readers agree. Any other piece goes to the old field-by-field search. `parseRecord` should use the same fast path, so the two entry points cannot drift apart.

The test should check that `parseRecords(text)` equals the per-piece `parseRecord` results. The texts to cover are a written list, the empty string, a lone CR LF, junk before and after item markers, reordered and duplicated fields, an unescaped close marker inside a value, and half of a written list. It should also check that a written list of four records reads back as four, with a record whose name holds markers and an empty record both unchanged.